When the HTML documentation generator cannot build a request or response example from a schema, the message it prints (or the error it throws under fail-on-generator-error) carries only the generator's own words, such as "No sample value satisfies the schema". It does not say which operation, response status or schema caused the failure. In a large spec that leaves the user hunting. The message should keep its original wording first, since scripts match on it, and then add the operation, the response status where relevant, and the JSON Pointer of the schema.

Today `collectRequestSamples` and `collectResponseExamples` catch `openapi::NodeError`. They either rethrow it unchanged or print "Cannot generate ... example: " followed by `error.what()`. The error knows its node but says nothing about where that node sits in the document. A schema-level failure has no idea which operation it belongs to, so the caller has to add that context. I'll add two helpers in the code-sample file, `requestSampleFailure` and `responseSampleFailure`, and both callers will use the result for printing and for rethrowing. Both wrap a shared `namedSampleFailure`. It appends "(METHOD /path[, response N][, schema <pointer>])" after the original text and keeps the original node, so `error.node()` still points where it did.

I only rename errors whose node is an `openapi::Schema`. Other failures, like a bad server URL, already name their operation, and appending a second label would be noise, so those come back unchanged. The pointer comes from a `FieldPointerFunc`, which the callers supply as the site's key function, applied to the media type with the "schema" field. If the function is empty or the media type is null, for example a body with no application/json entry, I still add the operation but leave out the pointer. I use `jsonBody(info.operation)` for requests and `response->mediaType(kJson)` for responses. The response path dereferences `response`, so callers must pass a non-null one.

Tests should pin the exact text "No sample value satisfies the schema (POST /pets, schema /paths/~1pets/post/requestBody/content/application~1json/schema)", the response variant with its status, the form without a pointer, and a non-schema error passing through untouched.